After a firmware download, a USB drive restarts and reappears on the bus, usually under a new sg node or host number. Every request the program then sends to the drive's old address fails with "no device", and the update cannot confirm or finish. Requests should reach the drive again once it comes back, within a bounded wait.

Today Find is const and returns a const Device*. ExecuteScsiCommand runs the command once on device->fd. When the drive has dropped off, RunScsiCommand reports SS_NO_DEVICE and that result goes straight back to the caller. The address stays bound to a dead fd for the rest of the run. A full re-enumeration would renumber adapters and targets under the program's feet, so I would rather keep the ASPI address stable and rebind only that one entry. I plan to add FollowReturningDevice, which polls DiscoverSgDevices every kComeBackPoll until kComeBackBound (30 s) has passed. It looks for a device with the same place, vendor and model, and it skips the old node on the old host. Once it finds one, it opens the new node, closes the old fd, recomputes maxTransfer, and then the command is retried once.

For this, Find has to hand out a mutable Device, which the header declaration must reflect. The scans during the wait should write to a throwaway stream so the user does not see them. If place is empty, I cannot match the drive, so I fail immediately. When the wait runs out, I clear place so later requests fail at once instead of waiting again. Tests should pin down: the rebind after a new node appears, the single retry, the timeout with no match, and the fast failure afterwards.